When the remote watch subscribes to the broker, the broker immediately hands over the last state it kept from an earlier session. The watch treats this stale message as a fresh packet: it counts it, logs it as received now, and shows the link as ONLINE. Stale broker state should be ignored. The status should stay "Connecting" until a packet that is actually new arrives from the far end.

As it stands, the watch probably handles every message on its subscription the same way. That includes the copy the broker keeps and delivers to each new subscriber. The result is that a watcher starting after the far end has gone quiet still counts a packet, writes it to the log, and flips net_status to "ONLINE" from old news. The handler needs to tell a kept delivery apart from a live one and drop the kept one before it reaches the accept, log and status path. MQTT marks such deliveries with the retain flag on arrival, so that flag is probably the cue to use. I'd rather not use timing or deduplication by content, because the far end can legitimately resend identical data.

The test needs a broker that really holds a kept message. One watcher subscribes, the far end sends packets[0], and that watcher is then destroyed. A second watcher then subscribes. It must stay "Connecting" and have accepted 0 even after a short wait. When packets[1] arrives live, accepted goes to 1 and the status becomes "ONLINE". That last part proves live traffic still gets through.